The instrument session's header still refers to the driver by its old class name, TSLDriver, and says its exchanges go through ProceedComand. The driver is being renamed across the project: it is now TDriver, its header is device/Driver.h, and its exchange call is Transact. The session header has to follow the rename, or it no longer matches the driver, the implementation or the callers that pass it driver jobs.

The session header forward-declares the old driver class and uses it in three places: the TDriverJob alias that front ends hand to Run, the private DoTakeControl, and the worker-owned FDrv unique_ptr. The implementation files already include device/Driver.h. They build the driver with std::make_unique<TDriver>, call Transact in Exchange and Shutdown, and the tests' Run lambdas take TDriver& and call drv.Transact. The stale header therefore no longer agrees with them.

The header only forward-declares the class and never includes it, so no include changes here. I swap the forward declaration to TDriver and update the three uses. I also fix the comment on TDriverJob, which names ProceedComand: it should say the front end's exchanges go through the driver's Transact, like the session's own. Leaving a typedef under the old name would add an alias nobody wants, so a clean rename is better. Nothing about behaviour changes: DoTakeControl, Run and the worker's ownership of the driver and its lease stay as they are. The existing session test, which runs a job on the worker thread and checks it ran there, is enough coverage once everything compiles. I still need to grep the rest of the tree for remaining TSLDriver or ProceedComand uses.